The catalog's lookup that returns matches for a tag or a document path has a name that hides what it returns. It hands back one string, the matches joined with the catalog's tag separator, not a list, yet it reads like a plain getter. That makes call sites in the tests and the window code harder to read, especially where the result is compared with texts like ";/d/B.pdf;/d/b.pdf". I want the lookup renamed so that the name says it returns joined text, with every caller moved over and no change in what any lookup returns.

Today `Catalog::GetMatches` takes a text and a flag. With `true` the text is a tag and the result is the paths of the documents carrying it. With `false` the text is a document path and the result is its tags. Either way the answer is a single string joined with the catalog's separator, as in "blue;red" or "/d/a.pdf;/d/b.pdf;/d/c.pdf". The tests rely on that joined form throughout: they check leading separators for an empty path, compare against `ExpectedOfTags`, and in the window tests search the string with `find`. Nothing in the name says any of this, so a reader has to know that "get matches" means "get matches already joined".

I mean to rename the method to `JoinedMatches` and leave its behaviour alone. The name then matches what it returns, and it leaves room for a lookup that hands back the matches as separate items, if one is wanted, without two similar names that differ only in return type. I'm not keeping `GetMatches` as a forwarding alias. Two names for one lookup would linger, and the callers are few enough to move in one go. So the old name goes and every use moves to the new one.

The callers are mostly tests. In this path-order test file that means `ExpectListsAsSorted`, the rebuild loop that collects each document's tags by path, the case table's comment describing its expected value, and the checks in the case-variant, loaded-pairs and far-keys tests. The same rename has to reach the journal, termination, organize-tab, catalog-files, window-wiring and file-bytes tests. The window-wiring and organize-tab tests also use the session's `State()` and `SetTagSeparator`, which are moving to lower-case `state()` and `setTagSeparator` in the same pass, so those calls change too. The application code that calls the lookup, probably the list columns and the find results, needs a search so that nothing still uses the old name. The compiler will flag any caller I miss, since no alias remains.

None of the edge cases the path-order tests cover may shift. The first of these is the loaded pairs whose document row is missing: they still show up as an empty entry, so the result starts with a separator. Next, a path stored twice is still listed once, and case variants such as "/d/B.pdf" and "/d/b.pdf" still stay apart. The order then gets dropped once the next key lands far above the number of documents, and in that state the results still sort by text, giving "/d/10.pdf" before "/d/2.pdf". Finally, the separator in force still decides how the text is joined, which the window-wiring test exercises with ',' and ' '.

Since this is a rename, the tests need no new expected values. Every existing expectation should hold word for word under the new name. That is the check I want: the same strings from built, loaded, reloaded and rebuilt catalogs, and from lookups by both tag and path. The file-bytes tests that compare a loaded index with a built one, and a reloaded one with a loaded one, cover the case where the path order fits and the case where it does not, so they make good guards that the lookup is unchanged.

Before finishing I'll also check comments and any documentation that mention the old name, like the one in the case table here, so that nothing still refers to a method that no longer exists.